The alarm (ERROR.wav, which a learner may replace with a sound of their own) is played through Qt's sound-effect class. It reports the end of a sound late and unevenly, and with no working audio server it may claim to play for ever, so the lesson waits on guesses and a fixed fallback. The alarm should be played the way the flite voices already are: the program reads the wave file itself and plays it whole. Common PCM waves should play, including unusual but valid layouts. Files it cannot play should fail promptly with a warning instead of hanging.

Today QtSound::play hands the file to a QSoundEffect. It works out a length with waveLength and waits on a QEventLoop until playingChanged says the effect stopped, statusChanged says Error, or a timer fires. That timer is set to the length plus LatencyMs, or to UnknownLengthMs when the length is unknown, in which case the outcome is TimedOut. The outcome depends on when a server chooses to report, and the sound effect's own decoding decides which files play at all. The flite engine, meanwhile, keeps its own QAudioSink with a feeder timer, a tail timer and a clock for the same kind of job.

Patching the timeouts around QSoundEffect would still leave its reporting in charge. I would rather lift the flite engine's sink handling into a small PcmPlayer that takes raw PCM and a QAudioFormat and signals ended(bool whole), and let both users share it. QtSound then needs the samples and their format, which means parsing the wave file ourselves in a reader that returns an optional Wave holding format and pcm. QtSound logs under the lcPlayer category and fails when the reader says no. It waits on the player's ended signal, with the clock bound computed from format.durationForBytes plus LatencyMs. The unknown-length case goes away because a readable file always has a length. FliteEngine drops its sink, timers and feed/sinkChanged/heardToTheEnd members in favour of a PcmPlayer member.

The reader is where a user-supplied file can go wrong, so it needs careful bounds. It has to walk the RIFF chunks and read the fmt chunk. That chunk may carry extra bytes, and for the extensible tag 0xFFFE the real format sits in the first two bytes of the sub-format. Other chunks such as LIST can sit before data. An odd-sized chunk is followed by a pad byte, and skipping that wrongly puts every later chunk off by one. A data chunk whose declared size is larger than what the file holds should give the bytes that are there, trimmed to whole frames, not a refusal and not a read past the end.

Only what QAudioFormat can carry should be accepted. That means 8-bit unsigned, 16-bit and 32-bit integer, and tag 3 float. A 24-bit file has no matching sample format, and compressed tags like ADPCM cannot be fed raw, so both are refused. An empty data chunk gives nothing to play, and a RIFF file that is not WAVE is refused too.

The test builds waves in memory with a helper. It writes the fmt fields little-endian, takes extra fmt bytes and raw bytes to place between fmt and data, and lets the data size be declared apart from the bytes given. It also pads odd chunks the way a real writer would. Each row writes the bytes as ERROR.wav into a temporary directory, probably through the test file's existing putFile helper. It then checks whether a Wave comes back and, if so, the sample format, channel count and byte count.

The rows pin down plain 16-bit mono, 8-bit stereo as UInt8, and float. They cover extensible PCM with a three-byte LIST chunk before the data. A stereo 16-bit file cut to 398 bytes while declaring 4000 must yield 396, whole four-byte frames only. Refusals are checked for 24-bit, compressed, empty and non-WAVE input.